The object-stream unit tests include the TAVI data record header and use that record in two places: a Put/Get round trip and the registry lookup check. That ties the low-level stream tests to the data record, so any change to how the record loads or saves touches this suite too. The stream tests should cover the stream and the type registry using only their own test types. The record's own round-trip coverage belongs with the data-file tests.

At present the test file includes tavidaten.h for two reasons. First, PutGet.RecordTravelsByClassId builds a tTaviDaten, sets a company name with an umlaut plus DauerZS and AnzZS, puts it, and then checks the header bytes "AA 61 00 06" and a size of 2 + 1828 + 6. It gets the object back through dynamic_cast and compares the fields. Second, Registry.LookupFindsExactAndNearestBelow uses tTaviDaten::kClassId as its example of an exact hit and expects ObjType 25002. tTaviDaten::SaveToFile is about to move to building the record in a memory stream and handing the bytes to a separate safe-file helper. That probably gives the record more link dependencies, and the stream tests should not have to pull them in.

I will drop the record round-trip test from this file rather than rewrite it around a fake record. What it checks (fields survive, the class id travels, the position ends at the size) is record behaviour, and the data-file tests already have a random-record round trip. I still need to check that those tests cover the umlaut and the exact byte layout. If they do not, those checks belong there and not here. The generic Put/Get cases, such as NoObjectIsIdZero, stay as they are.

For the registry test I need a registered type to act as the exact match. I will use the test's own tTestPunkt::kId and expect ObjType 60001, relying on that type being registered under that id. The rest of the test stays unchanged. LookupType(25001, true) still returns nullptr, and the nearest-below lookup still returns 24500. Those results hold whether or not the record type is linked in, so the cursor behaviour across the two rounds is still pinned. Finally, the include of tavidaten.h has to go so that nothing in this file refers to the record any more.